The start-up read-check benchmark measures a database grown through the program with sparse rows, which is not what a real school's register looks like. It should measure one with every field filled and a school tied. It should also report the process CPU time next to wall time, so slow runs can be told apart from waiting.

Right now VerificaCitireaElevi gets its database from TBazaTest::CuElevi for 1,000 and 10,000 students. It then times Dm().VerificaCitirea(), which walks every record of every table and every index. A register grown by the program is thin, so the full read probably touches much less data than a real school's file. I'll switch to RegistruRealistDeschis, which the backup and restore benchmarks also use. It copies the cached realistic register into a fresh TBazaTest and starts it. It keeps one open base per size, so both Args reuse their copy. Regenerating the base inside the benchmark would be far too slow.

For CPU time I take CpuProces(), which sums user and system time from getrusage, once before the loop. I report the difference as a kAvgIterations counter named cpu_s, so it comes out per iteration. Opening the base happens before that first reading, so it stays out of the count. The header comment needs to describe the new database.